When `dates` sets the file times of a recording and one file of its family refuses the new time, for example an immutable header file, the recording is reported the same way as one where nothing was dated. That is misleading, because the other files did take the time. The recording should be shown as partly dated: "teilweise datiert" in the text output and status `partly_dated` in the JSON output. The refusal should appear on stderr, and the run should still end with exit code 1, since partial dating is no success.

In the fault-injection test file, `RunWithFaults` captures stdout and then discards it. Only the exit code and stderr can be checked, so nothing can pin down what `dates` prints for a recording. At the library level, a recording where one file refuses the time and the others take it is still counted as `Failed`. I want that case to be `PartlyDated`. `Failed` stays for a recording where every file refused, and in that case `DatingFailureText` must not say "teilweise".

To test this end to end, I keep the captured stdout in a new `Out` field of `Outcome`. Then I write a recording with `samplegen::WriteRecording` and inject an AccessDenied fault on the second SetTimes call. That way exactly one file of the family refuses while at least one other succeeds. I don't change the real file flags, because making a file immutable needs privileges. The fault hook is deterministic and also works on Windows.

The test needs to pin down four things. First, the exit code is `kExitFailure`, so partial success is not treated as success. Second, the text line begins with the recording name, a tab, and "teilweise datiert: ". Third, stderr contains ": " followed by `platform::ErrorText` for the injected error. Fourth, the `--json` run reports `"status": "partly_dated"`. I match only the line prefix and the error text, because the exact times and the file path on stderr depend on the sample. The command code that formats the text line and the JSON status probably needs a new case for the partly dated outcome. I still need to check how it switches on `DatingOutcome`.